The preview window does not follow the border-icon options the way the Windows engine does. If a caller drops the system menu but keeps minimise, maximise or help, those buttons still appear, and Qt then adds a system menu anyway, so the window shows exactly what was asked to be hidden. On Windows, no title-bar button appears without the system menu, and ours should match. The other engine options also lack tests: zoom, button captions, thread-safe mode, print mode onto a sheet, and the PDF options. Each should be shown to actually take effect.

Right now TTrabalhoRelatorio::ConfigurarVisualizacao builds the window flags from the TJanelaVisualizacao it carries. It starts from Window, CustomizeWindowHint and WindowTitleHint. It adds the system-menu and close hints when menuSistema is set. Then it adds the minimise, maximise and context-help hints, each tested on its own. It also sets every toolbar's button style from legendasBotoes. The trouble is that those last three are independent of the system menu. As I understand Qt, asking for any of those buttons brings a system menu with it. So a BorderIcon list like biMinimize plus biHelp, which on Windows yields a bare title bar, here yields a menu and buttons.

The fix is small. I will put the minimise, maximise and help hints inside the menuSistema branch, so none of them is set unless the system menu is. I could instead strip the system-menu hint after the fact, but I don't think Qt would honour that once a button is present. Rejecting the combination upstream would also change what callers may pass. Nesting the hints keeps the mapping in one place and matches the Windows rule directly. The comment on TJanelaVisualizacao should say that without the system menu there are no buttons, while keeping the note that the window manager decides whether it honours them.

For the test, I want to read the dialog as the user would meet it. That means building a QPrintPreviewDialog on a QPrinter, calling ConfigurarVisualizacao, then connecting paintRequested to Imprimir. After that I show the dialog, pump events, and only then read the QPrintPreviewWidget's zoom mode, view mode and zoom factor, along with the first QToolBar's style and the window flags. Reading after show matters, because showing the dialog must not undo the set-up. The cases are as follows. zmDefault should give CustomZoom at factor 1.0. zmWholePage should map to FitInView, zmPageWidth to FitToWidth, and zmManyPages to AllPagesView. The icon sets should cover the system menu with minimise and maximise, the system menu alone, minimise plus help with no menu, and an empty set. The expected flags come from one rule: a button is present only if both the system menu and that icon are in the list, and close follows the system menu.

The remaining options get tests of their own, run through the component with a minimal one-page layout. The first is ThreadSafe. When it is on, no preview is opened even with MostraPreview set. The job is printed instead, and mostrarProgresso is false. When it is off, there is one preview with progress. The second is PrintMode and PrintOnSheet, printed to a PDF file, with pdfinfo reporting the page size. pmDefault stays A4. pmScale and pmJoin on code 11 give A5, and pmSplit on 8 gives A3. Codes 0 and 9999 are unknown and should fall back to A4.

For PDF export, IncorporarBackgroundPdf should reach the report as pdfFundo, and OtimizaImpressaoPdf should reach it as pdfImagensResolucaoTotal. Fonts should come out embedded whatever IncorporarFontesPdf says. I also want to test the report layer itself, independent of the engine. The setup is a title band that records ctx.fundo and draws a 1200×1200 PNG into a 100-point square. With the options on, the band sees the background, and pdfimages should list the picture at width 1200. With them off, the band does not see it, and the width should be 100 or less. Printing the same job should always request the background, because printing is not an export.

Some edge cases need a note. The zoom factor only means something for the default zoom, so I check it only there. The zoom mode is checked only for single-page cases, since all-pages view sets its own fit. The pdfimages parsing skips the two header lines and stops at the first "image" row. The preview test needs GarantirAplicacaoQt before any widget is created.